There are three separate copies of the same "random value for a grid cell" hash. One is private to the noise code, one sits in the texture patterns as `cellRandom`, and one is in the city scene builder. Each copy uses different constants and mixing, and the city one takes an `int` salt and does its arithmetic in signed ints. They drift apart, and fixing or tuning one fixes none of the others. We want one shared, documented cell hash, declared next to `tileNoise`, that every generator uses.

The texture image source has an anonymous-namespace `lattice(x, y, seed)` that `valueNoise` samples at wrapped lattice points. It multiplies x, y and seed by large odd constants, does an xorshift-multiply and returns the low 16 bits scaled to 0..1. The texture pattern file defines its own `cellRandom` with XOR-combined primes and different shifts. The city scene has a third `cellRandom` that computes `i * 7919 + j * 104729 + salt * 15485863` in signed int before casting. All three do the same job, but none is shared, so I am going to keep one.

I'll keep the `lattice` body because `tileNoise` already depends on it. I'll lift it out of the anonymous namespace as `hashRandom`, declare it in the header with a one-line comment, and point `valueNoise` at it. The noise output therefore does not change. The other two definitions go away. Their call sites in `windows`, `flesh` and `buildCityScene` switch to `hashRandom`, and the city file needs to include the texture header. Their seeds (32, 33, 91, 92, 1 through 7) are small positive literals, so they convert cleanly to `uint32_t`. Negative `i`/`j` in the city grid are cast to `uint32_t` inside, which wraps well-defined. The city file had the opposite choice available: keep its signed-int `cellRandom` and share that. I prefer not to spread that signed arithmetic.

The window lights, flesh cell centers and tower sizes and placements will all change, because the hash is different. That is expected, but any golden images or snapshot output need refreshing. A test should pin that `hashRandom` is deterministic and always in [0, 1] for negative and large coordinates, and that `tileNoise` output is identical to before.